When a rescan of the drive list no longer finds the chosen drive, the wizard keeps it chosen. Later pages, scans or recovery may then work through a stale drive index that now opens a different drive. A vanished drive should be dropped and the user sent back to pick again with a warning. Recovery should also refuse to copy from a drive that is no longer where it was chosen.

Today LoadDrivesList saves the chosen drive's identity, refills the list, and calls RestoreSelection. When no listed drive matches, it just returns, and SelectedDrive keeps pointing at the old record. The comment says the old drive stays chosen until the drive page shows its list again. On a later page nothing re-checks it, so its DriveNumber can point the engine at another drive. I'll have RestoreSelection return whether it found a match, taking a plain DriveIdentity. LoadDrivesList keeps the chosen shared_ptr so it still has a display name for the message. When the drive is lost, it clears SelectedDrive. If the active page is past kDriveSelectPage, it calls ReturnForLostDrive, which turns the auto-pilot off, shows the drive page and warns.

Clearing the selection alone isn't enough. The engine may have reordered its list between rescans, so recovery must first confirm the engine's record at that index is still the same place; that is what ChosenDriveInPlace does, and DoRealRecovery calls it. Tests should cover four cases:
- a drive that vanishes on a later page, which should return to the drive page with one warning;
- a drive that vanishes on the drive page, which should just leave no selection;
- a drive that moved index, which should be reselected;
- recovery after a reorder, which should be refused.